Saving the settings file always writes CP932, so a favourite name or location-info file path with a character CP932 lacks (é, Hangul, 𠮷) comes back as '?' after a restart. Settings should keep every character the user stored, and stay plain CP932 whenever that is enough.

The header describes zentorak.ini as CP932 with CR LF lines. The writer encodes every line in CP932, and the reader decodes it that way, so anything outside CP932 is lost for good on save. My plan is to switch the whole file to UTF-8 behind a byte-order mark only when some line does not fit CP932. The loader can tell the two apart from the first three bytes. Files that fit keep their old bytes exactly. In this header, only the opening comment needs to say so.

Separately, the main window now wants to save at once whenever the map confirmation changes the settings. That needs a before/after comparison, so Settings gets a defaulted operator==.

A round-trip test should cover three cases: a pure CP932 name with no mark, a non-CP932 name and path that come back intact behind the mark, and a value with embedded line breaks that must not spawn an extra favourite or a [System] key.